Two grid-view builder sources each keep their own private copy of the same attribute-reading helpers: logging a line, checking that an attribute is present, reading a Boolean, reading an integer, and reading OptionsView.ShowEditButtons. The copies are identical today, but any fix or new reading rule has to be made twice and can drift apart. I want one shared definition that both builders use, so attributes are read the same way everywhere. Behaviour must not change: missing attributes leave targets untouched, and unparsable text falls back as it does now.

In this file an anonymous namespace holds LogLine, Has, ReadBoolean, ReadInteger and ReadShowEditButtons. The other builder carries the same helpers. Has tests IndexOfName(name) >= 0. ReadBoolean and ReadInteger return early when the attribute is absent. Otherwise they trim the text and try TryStrToBool or TryStrToInt, store the fallback when parsing fails, and always write the target. ReadShowEditButtons compares the trimmed text case-insensitively with gsebForFocusedRecord and gsebAlways. Anything else, including unknown names, becomes gsebNever. The only problem is the duplication.

I plan to move these helpers into one shared header under App_DevExpress/views, inside a buildattr namespace, and have each file's anonymous namespace pull them in with a using-directive. That leaves the call sites unchanged. I could instead prefix every call with buildattr::, but that touches many lines for no gain. I could also leave one copy in a file and reach across to it, but helpers in an anonymous namespace are invisible to other translation units. The shared versions must keep the exact semantics, including the early return on absence and the fallback-on-failure write. They also need the includes the helpers depend on: the logger, TDAAttributes, the rtl parsing functions and TcxGridShowEditButtons. Since the header is shared, the functions probably need to be inline, or declared there and defined once in a source file. I still need to check how the header is laid out and whether it is part of the build.

There are pitfalls to avoid. Names in the file such as ErrorText, SummaryKind and the column place-number helper in the other file must not collide with anything the using-directive brings in, and I still need to check that. Tests should cover several cases: an absent attribute leaves the target unchanged; an unparsable Boolean or integer yields the fallback; padded text parses after trimming; and ShowEditButtons maps mixed-case gsebAlways correctly while sending unknown text to gsebNever.